When many documents are converted in a batch with the same tables and options, the cascade's learnt steps already carry over from one document to the next, but the table of glyph runs does not. Every document starts with an empty run table and must see each word twice before it is remembered, so batches of similar documents repeat the same warm-up over and over. The remembered runs should carry over between documents converted with the same tables and options, just as the learnt steps do. The output must stay exactly what a fresh conversion would produce.

Right now glyph_runs owns everything it knows. When it is enabled, its constructor allocates entries_ with run_entry_limit slots and sizes the index to 4096. The seen_once_ filter is a fixed array of 1024 words inside the object. All of it is thrown away when the conversion ends. The conversion can already take a learnt_knowledge pointer for the cascade's steps, but the runs have no matching way to be handed on. So on every document, a word has to come twice before it is entered, and then a third time before it pays off.

There is a deeper problem that stops me from just keeping the table. A run is keyed by font_id, and font_id currently numbers the definitions inside one document, because it is just the size of fonts_ at define time. Those numbers mean nothing in the next document: font 3 there may be a different TFM at a different size. Kept runs would then match the wrong font and produce wrong text. The font number has to be stable. I'll give it a font_identities map keyed by TFM name, scaled size and the DVI num/den. Those fix the widths in DVI units and the symbols, so a shared id really means the same entry is valid. font_set gets a reference to that map. The conversion holds its own map for when nothing is kept, and otherwise uses the kept one. The kept state also has to stay tied to the learnt steps, because entries store config and next, which are configuration numbers inside the learnt cascade. So I'll bundle steps, runs and font ids into a single document_memory that replaces learnt_knowledge* in conversion and convert_document. A batch keeps one per thread.

For the runs, I'll add a plain run_knowledge struct that holds entries, index, shift, mask, count and seen_once. glyph_runs swaps with it on construction when it already holds entries, and swaps back in its destructor. Swapping is cheaper than copying a large aligned array, and it avoids sharing ownership. To make that work, seen_once_ becomes a vector that is assigned 1024 zeros on a fresh start, and run_entry plus the per-glyph marker have to move out of the class to namespace level so the struct can name them. I'll also delete copying, since the destructor hands state back and a copy would hand it back twice.

Edge cases. When runs are disabled, kept_ is forced to null, so nothing is taken or returned and the struct stays empty for a later enabled use. A kept struct that has never been filled has null entries, so the constructor starts fresh, and the destructor still swaps the new state into it. The destructor has to run even when a conversion fails part-way. Swapping in a half-filled table is fine, since every entry placed is complete.

I still need to check how the conversion builds its members, because runs_ and fonts_ must get the kept pieces, and own_font_ids_ has to be constructed before fonts_ binds to it. Its position among the members matters for that. The batch driver and any test helpers also need to switch from learnt_knowledge to document_memory.

A test should convert the same DVI twice with one document_memory and check that the second output is byte-identical to the first and to a fresh conversion. Ideally it also checks that the remembered count is non-zero at the start of the second round. A second case should use two documents that define their fonts in a different order, or the same name at a different size, to make sure font ids do not collide.